Every board source file sets up its own logging: its own log-module record with a file name and tag typed in by hand, plus its own local logging macros. The scope module is written out twice, and the generic board module is defined in more than one place under the same name, once with external linkage and once as static. Copies like these can drift apart and send messages to the wrong log file. Each module's log file and tag should be defined once and shared. The text, level and destination of existing messages must not change.

Right now this scope decoding file declares a static c_LogModule_t, CBoard_Scope_log, with "CBoard_ScopeLog.txt" and "CBoard_Scope". It wraps c_extendedLogMsg in a local BLOG macro that passes the digitizer, the level and __LINE__. The same record, under the same name, is copied into the generic board setup file so that standard waveform setup logs to the same place. That file also has its own static ZarnBoard_GENERIC_log, while another file defines a non-static ZarnBoard_GENERIC_log with the same strings and its own PLOG and BLOG. The Morvane readout file follows the same pattern. Nothing ties these copies together except that someone typed the same strings several times.

The root cause is that each translation unit owns its log identity. I could move the static record into a shared header, but that still gives one copy per file, and the external definition would still clash by name with the static ones. I could keep one extern record per module and declare it in a header. That works, but every helper that needs the module would have to know those global names. I prefer a single place that lists the modules by an enumerated id, DravikLog::Scope, DravikLog::BoardGeneric and DravikLog::MorvaneRead, with their file names and tags. An accessor, ZarnLogModule, returns the record pointer for an id. The file and tag strings then live in exactly one table.

For call sites I want one macro, DRAVIK_BOARD_LOG, taking the module id, the digitizer, the level and the format arguments. Another file will use a DRAVIK_LOG variant for messages with no board prefix. It has to stay a macro, not a function, so that __LINE__ is still taken at the call site as c_extendedLogMsg received it before. I need to check that its expansion really does that. In this file every BLOG becomes DRAVIK_BOARD_LOG with DravikLog::Scope. The message strings and C_LOG_ERROR levels stay exactly as they are, including "End of Aggregate not met.", "Invalid event size." and the family-code message.

Some helpers take a module pointer rather than logging themselves. GENERIC_ChannelPlace in takeEvent and GENERIC_BoardPlace feeding GENERIC_RefuseEventRoom in SCOPE_GetEvents need a c_LogModule_t pointer. There I pass ZarnLogModule(DravikLog::Scope), so the refusal messages still go to the scope log. The return value has to be a pointer that lives for the whole program, because the place structs probably keep it. A pointer into a static table does that.

The same conversion has to happen in the generic setup file, the generic board file and the Morvane readout file, each removing its local record and macros. The table entries must carry exactly the old strings: "CBoard_ScopeLog.txt"/"CBoard_Scope", "ZarnBoard_GENERICLog.txt"/"ZarnBoard_GENERIC" and "CBoard_MorvaneLog.txt"/"CBoard_Morvane_Read". Otherwise logs quietly move. Any other file still referring to the extern ZarnBoard_GENERIC_log will stop linking once its definition is gone, so I need to search for remaining users. scopeFamilyOf in the setup file already takes a module pointer from its caller, so that call site also has to keep working with a pointer.

A test should trigger a known scope decode failure, such as a header whose top nibble is not the fixed pattern or a payload size that does not match. It should then check that "Invalid fixed pattern." or "End of Aggregate not met." appears in the scope log file under the "CBoard_Scope" tag, with the right error code returned. A second test should overfill the scope event buffer so that GENERIC_RefuseEventRoom reports through the board place, and confirm that the message lands in the same log. A small check that ZarnLogModule returns the expected file name and tag for each id would guard against typos in the table.